Command keys and menu items disagree about what is available. Undo/redo names and enabled states are refreshed only when the panel's context menu opens. If a menu was opened and closed earlier, or another window was used, Ctrl+Z, Ctrl+Y, convert and the picture transforms can stay greyed or stale. Each command should be enabled exactly while the thing it acts on exists, whatever menus were opened before.

Right now the event filter calls commands_->nameSteps just before popUpMenu on a context menu, so undo/redo state is brought up to date only at that moment. The failing sequence is this: the menu opens before anything is painted, so undo and redo are rightly greyed. Then a dot is painted, and since no menu opens again the actions stay disabled and their shortcuts do nothing. Convert and the dot-acting commands (Invert, the flips, the shifts, the turns) are likely to go stale the same way. I will let the history push its own changes through a setChanged callback that calls nameSteps. I will also add showCommandStates, which enables Convert while an underlay is loaded or while loading_ is busy, so that Ctrl+T just after giving a picture can wait for it. The same function enables the dot commands while pictureSize() is non-empty. It runs from drawAt, from takeUnderlay, and on UnderlayLoading::busyChanged.

Refreshing only on menu-open is the thing that caused this, so I move the updates to the points where the state actually changes. A test should open and close the menu before painting, then paint and check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work and that the undo text names the step. It should then open and close each other window in turn and confirm undo still works after each one.